Hosts that report only frame, tempo and bar (no beat position), such as LV2 hosts, get the wrong beat after a tempo change while the transport rolls. The plug-in works the beat out as if the new tempo had run since sample 0 and then moves it by whole bars into the host's bar. Every note after the change is then recorded at a beat that is off by part of a bar. A tempo change, or a start, where the transport simply carries on should keep the beat going exactly, through later updates and a stop. Locates and loop jumps should still place the beat correctly.

Today, when a report carries no beat position, `PositionCarrier::position` calls `beatFromSampleTime`. That computes the beat from the host's sample time at the reported tempo, counting from sample 0. If the result falls outside the host's bar, give or take a millionth of a beat, it shifts it by whole bars. This is exact only while the tempo has been constant since the start of the timeline. Once the tempo changes mid-song, the sample-0 extrapolation at the new tempo is off by some fraction of a bar, and snapping by whole bars cannot remove that. So every report after a tempo change puts the beat in the wrong place.

The information I need is already there. Between reports the carrier advances its anchor by the samples played at the anchor's tempo, and that beat is right up to the moment of the change. When the host's new report gives exactly the sample time the carried position has reached, the transport did not jump. The beat should simply continue from the carried value at the new tempo. Only when the sample time differs (a locate or a loop wrap) do I need the old reconstruction. I do not want to track a tempo history to rebuild beats from scratch. It would still be a guess, since the host does not tell us past tempos.

To compare, I need the carried position before the report replaces it. The no-report branch currently computes it inline and mutates `carriedSamples` on the way, adding `previousBlockLength` when moving. I will move that into a const helper, `carriedPosition(sampleRate)`. It returns the anchor advanced by `carriedSamples` plus the previous block's length when the anchor says the transport moves or records, without changing state. The report branch calls it first, before resetting `carriedSamples`. The no-report branch calls it and then stores the span from the anchor's sample time to the returned one back into `carriedSamples`. That keeps the old accumulation behaviour. The sample-time arithmetic is integer, so the equality test against the report's sample time is exact, with no tolerance needed.

As a guard, I take the carried beat only if it also lies in the bar the host names. A host might keep its frame counter running yet report a different bar, for instance after a time-signature or bar renumbering. In that case the host's bar should win. So I factor the bar test out of `beatFromSampleTime` into `isInBar`, with the same millionth-of-a-beat tolerance at both edges. With no bar from the host it accepts any finite beat. `beatFromSampleTime` then uses it for its early return and applies the whole-bar shift otherwise, so its behaviour stays as before.

Edge cases: with no anchor yet, nothing is carried, and the fallback runs as before. While stopped, the carried sample time is the anchor's own, so a repeat report at the same frame keeps the beat rather than recomputing it. A non-finite carried beat fails `isInBar` when there is no bar. The header comment describing how a missing beat is filled in needs updating to explain the continuation and when the reconstruction still applies.

The test should roll at 120 bpm, change to 75 at a frame inside the first bar, and send reports only occasionally: every 300 blocks, at the change itself, and at a stop at block 900. Each report carries the frame, the tempo and the bar the host would compute. Each block's beat must match the host's piecewise timeline within a thousandth of a tick, including across the post-change updates and after the stop. Existing tests for locate, loop and silent hosts should keep passing unchanged.